The MS ADPCM decoder misbehaves on hostile or damaged files. A block whose codes keep picking the larger adaptation factors makes the step size grow by up to three times per sample. Within a few dozen samples, multiplying it by the adaptation factor overflows `int`. The predictor can overflow too when a file declares extreme coefficients. Both are signed overflow, so what comes out is undefined rather than just wrong. Any such file should decode to clipped 16-bit samples without overflow, and real recordings must decode exactly as they do today.

In `decode_ms`, each nibble becomes a signed code. The prediction is `(s1 * c1 + s2 * c2) >> 8` in `int`. The sample is `clamp16(predicted + signed_code * delta)`, and the next step is `max(kMsLeastDelta, (kMsAdaptation[code] * delta) >> 8)`. The step has a floor but no ceiling. Codes whose factor is above 256 (up to 768) make it grow geometrically, so `kMsAdaptation[code] * delta` soon passes `INT32_MAX`. The coefficients and history samples are 16-bit values. Two products near 2^30 each can sum past the `int` range, and a large `delta` times a code of magnitude 8 can add to that.

Widening everything to `int64_t` alone would only delay the problem, because repeated tripling overflows 64 bits after enough frames. So the step needs a ceiling as well. I'll clamp the new step between `kMsLeastDelta` and a new `kMsMostDelta` of `INT32_MAX / 768`. That way the next `768 * delta` still fits in 32 bits, and `delta` can stay an `int`. I'll do the prediction and the sum with the code term in 64 bits. `clamp16` then has to take an `int64_t` and clamp in that width before narrowing. Capping at a value near 16-bit range might look tidier, but it could change the output of a legitimate file whose step briefly runs high. A cap this far up only affects streams whose steps have run off without bound, so real files should come out bit for bit the same.

Tests should decode a crafted block whose codes sit on the 768 factor for many frames. It must run clean under an undefined-behaviour sanitizer, and every output sample must be clipped to -32768 or 32767 as the sign dictates. A second crafted block should use extreme coefficients with full-scale history samples. Existing MS ADPCM fixtures should still match their reference output exactly. The IMA path is unchanged.